The name-entry keypad only works when the screen it sits on is the name entry screen. It casts whatever screen it is clicked on and calls that screen's name methods directly. That ties the widget to one screen and means it can't be placed on a plain screen or tested alone. The keypad should report each key typed, delete and OK to whoever owns it, with no assumption about which screen hosts it.

Right now KeyPad::onClick takes the Screen* it is given and does a static_cast to NameEntryScreen*. It then calls appendKey, deleteLastKey or commitName depending on the code 10 * column - row. So any other host screen would be misread through the cast, and KeyPad.cpp has to include the NameEntryScreen header. I want the keypad to be handed a small listener interface at construction, with those three calls, and to keep a non-owning pointer to it. NameEntryScreen implements the interface and passes *this. I'm choosing this over plain ClickAction callbacks, which TileSetPanel uses, because the append call needs the column and row and a Screen-only callback can't carry them. A dynamic_cast with a null check would only hide the coupling and wouldn't remove it.

The screen parameter of onClick goes unused. A press must still tell the listener nothing. The key that counts is the one under the lift, not under the press. The highlight reset stays as it is. A test should put a KeyPad on a bare Screen with a logging listener and check letters, delete at (2,1), OK at (2,0), and a press on one key lifted on OK.